The map of events can be destroyed by one of its own change-report callbacks, for example when a script command runs at once and deletes it. The map then keeps walking its remaining callbacks and its own state on freed memory. A callback registered twice would even delete the map a second time. Once a callback deletes the map, the report should stop there.

Alongside this, three behaviours have no tests: automatic centring when an event is shown, the exported event-window layout, and attaching a second cache while the first keeps reporting. They should be covered so later changes do not quietly break them.

Today processXVCallback takes a const copy of par.eventview_callbacks and calls each record in turn. The copy keeps the iteration itself intact if a callback changes the list, but nothing checks whether the map still exists between calls. If the first callback deletes the map, the next record still runs. With the same deleter registered twice, that means a second delete of an object already gone. The auto-show branch has the same hazard one step earlier. It calls selectEvent, which fires the event callbacks, and then carries on to read par and reach the callback loop as if the map were still there.

The fix is a liveness check before each callback in the loop, and one after selectEvent and changeDisplayMode in the auto-show branch, returning as soon as the map is gone. ZQViewportItem::isAlive looks like the right check. It still needs a look to confirm it tracks this object, not just viewport items in display lists. I prefer it to having callbacks return a "stop" flag: that would change every callback signature, and scripts that delete the map cannot be relied on to say so.

The constructor has a related problem. Today only the ZQDrawEvents construction sits inside the try. setConfigureSpecs and makeEventWindow run after it, so a throw from them leaves the draw_events layer, and possibly draw_event and draw_origins, in display lists that point back at a half-built map. I want those two calls inside the try. The catch should delete draw_origins, draw_event and draw_events through delete_item before freeing glyphs_gc and rethrowing. This also needs checking that delete_item tolerates null members.

The deletion test registers a deleter callback twice, attaches the server with setEventView, and expects exactly one call and a null map. If the guard were missing, the second call would double-delete and the test would crash or fail.

The centring test runs twice, with and without an event viewport. It sets auto_center to yes, attaches, and shows the second event by evid. It then expects:
- selected_evid is that evid, display_mode is 1 and interaction_mode is 4.
- The mode callback fires once, with (evid, 1).
- The main map's lonr is near the selected origin's lon, read through the client's cursor.
- With an event viewport, that map's lonr also matches, and its range is twice max_station_distance clamped to between 1 and 90.
- showEventWindow(1), after shrinking the event viewport to 100 by 100, places the origins map at 0,0,320,400 and the event map at 320,0,480,400. That gives the origins 0.4 of the holder's width, and display_mode stays 1.

The attach test registers the same report callback twice and expects two reports after setEventView, since duplicates are not merged. A second setEventView must give a new client while keeping the first registered, so clients has two entries. Appending event 9300, refreshing and delivering should then produce four reports, two from each client walking both registrations, and the last evid read should be 9300.

Other test suites probably need updating at the same time. DrawEvent should check the arrival glyph definitions for late detections, and that paths keep their own colour after the glyph colour they were taken from is redefined. DrawOrigins should copy coded colours at once rather than holding pointers. DrawEvents should check that each detection glyph sits at its station's site coordinates.